When Analyze opens the analysis dock, it takes a third of the window, or the panel's minimum width if that is larger. In a narrow window this is too little. The section titles get cut off, and the tree's columns run past the right edge, so part of the findings can't be seen. The panel should open wide enough to show its section titles in full. The window should grow to make room when the screen allows it. On a small screen, nothing should spill past the screen's edge.

Right now OnAnalyze shows analysisDock_ and calls resizeDocks with the larger of the panel's minimumWidth() and width()/3. It never asks how much width the panel actually needs, and it never widens the window. So the dock squeezes the pages or gets squeezed itself. Once the panel reports a real sizeHint (based on the widest section title) and its columns stretch instead of keeping a fixed first-column width, the main frame can use that hint.

I'll aim for the larger of the panel's sizeHint().width() and a third of the window. The pages still need their own minimum, which is minimumSizeHint().width() plus the dock separator extent from PM_DockWidgetSeparatorExtent. That sets the window width the layout requires. I'll cap it at the screen's available width minus the frame decorations, but never below the current width. Then the dock gets whatever space is left beside the pages. On a very narrow screen that leftover can fall below the panel's minimumWidth. In that case I lower the panel's minimum, but not below a floor of 160, so the dock doesn't force the window past the screen edge. A maximized or full-screen window must not be resized, and the window should only ever grow. resizeDocks right after resize() can run before the window manager has applied the new width, so I call it once immediately and again from a zero-delay timer.

For tests, I'll show the panel at its sizeHint and check two things: the header length stays within the viewport, and each section title fits in the viewport minus the indentation. The tour screenshots should also capture the docked panel, both fresh and with findings.